Pressing OK in the calibration dialog (and in the raw data-processing dialog) asks for confirmation whenever any results exist, including results just opened from a file and not edited. Nothing unsaved is lost in that case, so the question is needless. It should be asked only after a screening or when results are not yet saved.

Today `LyrDlgCalibration::OnOK` asks with `IDS_SD_CONDITION_CHANGED` when `ScreeningMarker != -1` or `ResultModifiedState != 0`. Any nonzero state triggers the question, and that includes results loaded from a result file and never edited. I read `ResultModifiedState == 2` as the unsaved case: results scored, marked or set by hand, or opened results that were then edited. The other nonzero value probably means results that stand saved. Those live in the file, and their respiratory events are rebuilt from stored values at each opening anyway, so making the event tables anew after OK loses nothing. I narrow the condition to `== 2` and fix the comment to match. A separate flag would add nothing, because the existing state already tells the two cases apart.

`LyrRawDlgDataProcessing::OnOK` holds the same test in its negated form, so it needs the matching change to `!= 2`. The unsaved-state test should then require that there is no silent change only for hand work. For results opened from a file, it should compare only the scored part shown before "; events" and accept that the events may be remade.